Each benchmark program prints its table of times in its own way. Column widths, precision and the "of the floor" ratio text differ between them, and one line is printed by hand. The tables should look alike, so that results from different benchmarks can be read and compared side by side.

Three benchmark programs each define their own print in an anonymous namespace. One uses a 44-wide label column with one decimal and takes an "against" string that a local ratio helper fills. The other two take an optional floor Time and append the ratio themselves. One of those uses width 52 with "x1.18 x1.30 of the floor". The other uses width 50 with no decimals and bare "x%.2f  x%.2f", prints its own heading, and formats the index-building line by hand. The headings differ in the same way. I'll declare one heading printer, one line printer with a free-form note, and one ratio formatter in the shared header that already holds Time, timed and median, and define them in the shared source. The labels become 52 wide, the times get one decimal, and the note is preceded by spaces only when it is non-empty.

I prefer a string note over an optional floor. Notes also carry goals and extra text, such as "goal <= 10 ms" or a found count, and a string lets the ratio and a goal be combined in one note. The old copies, the ratio helper and the now unused optional includes go. Each caller computes its Time once and then passes it both to the printer and to the ratio. The "server's more" line keeps its hand printf. A check should confirm that the columns line up under the heading in every program's output.